The `trel params` commands give a user no way to see or save the secret fields. `show` prints "(hidden)" for every PIN and password, and `export` never writes them. An administrator backing up or moving a configuration can't carry these values across. `show` should print them when the user asks with `--show-secrets`, and `export` should write them in the clear with `--include-secrets`. Both should stay hidden by default. Separately, `set` sometimes fails with a refusal message that still shows a `{0}` placeholder where it should name a value. Every refusal should read in full.

Today `Show` prints every setting of the printer's form, and any field marked `secret` prints as the literal "(hidden)". `Export` calls `ExportSettings(*printer.form, path)`, and its comment says it writes every setting except the PIN. I plan to add a boolean flag to each command, held in a `shared_ptr` like `raw` and `file` already are, so the lambda captures it. In `Show`, the "(hidden)" branch applies only when the field is secret and the flag is unset. `Export` passes its flag to `ExportSettings` as a third parameter that defaults to false. Because of that default, other callers keep their current behaviour, though I still need to check each one. `ExportSettings` also has to honour the parameter, and its header comment needs updating.

The refusal problem is in `ApplyEdits`. It takes the key from `form.refusal()` and passes it to `LangText` itself, so a form whose message takes a value can't fill that value in. I considered having `refusal()` return finished text, but the comment on `refusal()` defines it as a language key, and other code probably relies on that. Instead I'll add a virtual `refusalText()` on `ParamForm`. By default it translates the key, or returns an empty string when there is no key. Forms that need to substitute a value override it. `ApplyEdits` then returns that text directly, which also keeps the translation step out of the CLI code. Which forms need to override it is still open, and the set button in the window should use the same text.

Tests should cover three things. `show` with and without `--show-secrets` on a form that has a secret field. An export with and without `--include-secrets`, then an import of each file, checking that the PIN appears in the file only when the flag was given. And a `set` that triggers a refusal, where the message must match `refusalText()` and contain no raw `{0}`.